When the parent form's skin provider is freed during a minimize, maximize or restore of an MDI parent, WM_SYSCOMMAND handling keeps going on the dead provider. The caller needs to learn that the provider is gone and stop there, not touch freed memory.

Today MDIParentSysCommand returns void. It marks the parent provider's background as changed and sends WM_NCPAINT to the provider's form. That repaint runs the form's own painting, which can reach application code and free Parent. The function guards the maximize border update with ProviderServes, but WMSysCommand learns nothing and carries on with whatever follows the mdiParent branch, still using this.

I'll make it return bool. It returns true for commands it ignores and when there is no MDI parent provider. It returns false once ProviderServes fails after the WM_NCPAINT. It checks again after UpdateBorder, because that call can also reach the form. WMSysCommand returns at once on false. I considered having the caller take its own guard, but the function already holds one around the repaint, so it is simpler to report the result from there. The header comment needs to say what false means. A test should free the provider inside the form's WM_NCPAINT handling during SC_MAXIMIZE and check that nothing touches it afterward.